The struct that `spectAci` takes is named `IntervalSpec`, and its comment calls it just "one analysis interval". It also carries the band of bins [frStart, frEnd) and the `filtro` value, though, and the name hides that. Readers of `spectAci` and its callers have to open the struct to learn that the band travels with the interval. Give the type a name, and a comment, that says it holds an interval together with its band. Update the analysis code and the tests to match, so the name tells the truth without anyone having to open the definition.

Today `IntervalSpec` holds an `IntervalGeometry` (t0, t1, the sound's whole frames, the FFT length), the band bounds `frStart` and `frEnd`, and `filtro`. `spectAci` reads the geometry to walk the frames from t0·fftlen up to and including t1·fftlen. It hands the band and filtro to the Shannon and ACI accumulators. It throws if `frEnd` exceeds the first non-empty frame's width. So the band is half of what the type carries, but its name and its header comment talk only about the interval. "Spec" is also vague enough to invite more fields later. I'm renaming it to `IntervalBand` and rewriting the comment to say both things: the frames t0 .. t1 − 1 with end frame t1, and the bins [frStart, frEnd) that count.

I considered splitting the band out into its own parameter to `spectAci`. That would change the signature's shape and every call site's arity for no behavioural gain. A rename keeps the aggregate initialisation exactly as it is. The same goes for the parameter and local names: `spec` becomes `band` in the declaration, in the definition and in `analyseInterval`, where the value is built from `run.p`. The error message text stays word for word, since tests compare it with `EXPECT_STREQ`.

In the test file I change the using-declaration and the local types. The helper `spec(...)` becomes `bandOf(...)` so that its name matches what it builds. Nothing is lost by this. The existing cases still pin the frames asked for, the behaviour on a refused frame, and the width and band-fit errors with their exact messages. Passing them unchanged is the check that the rename changed no behaviour. It's still worth searching the project for any other use of `IntervalSpec` so that nothing is left behind.